The bar window still reaches straight into the core object's public fields: it assigns the repaint and history callbacks by hand, reads the history list and the platform through them, and keeps its own copy of the control IDs as bare numbers. It also decides itself which operation each button runs. Now that the core is being split into smaller parts with narrower interfaces, the window no longer builds against it. The window should talk to the core only through its interface. Control IDs should be named in one shared place. The button-to-operation mapping should live in the toolkit-free core, where it can be tested.

Right now the window sets up its links to the core by hand. It keeps local constants for the history combo box (1017) and the file-select button (1001). `ButtonIcons` pairs raw IDs such as 1000, 1002 and 1011 with icon numbers. `OnButton` runs a switch over those same numbers to build a lambda that calls `m_core.EditSource()`, `m_core.Compile()` and the rest. The constructor writes into `m_core.onInvalidate`, `m_core.m_history.onChanged` and `m_core.m_history.onFocus`, and the destructor sets all three back to null. `SyncHistory`, `OnHistoryActivated` and the key filter read `m_core.m_history` directly, and `OpenManual` goes through `m_core.Platform()`.

The core is being recomposed. It used to be one class holding the configuration, the document, the history and the tool operations as public members. It is becoming a set of parts: the configuration, the document with its history, the compile driver, the PDF maker and the shell actions. The environment struct leaves the header the window includes, and the shell operations move to their own class. Every direct field access above therefore breaks, so I have to re-point the window at whatever the core now exposes. That means a setter for the repaint callback, access to the history through the document, a view hookup that takes both the change and the focus callbacks, and access to the platform through the environment.

I move the ID-to-operation switch into the core rather than keep it in the window. The window is the Qt layer, and the mapping from a button to an operation has nothing to do with Qt. The core already owns `RunAction`, which catches file and memory errors for the same buttons. With the mapping there, the window just asks for the action, and a null result means "not a button of ours". For the numbers, a shared header of named IDs lets the icon table, the core's dispatch and the window's event filter all agree from one definition. The template resource probably uses the same values, so that is worth a look. `kMainTemplate`, `kAboutString` and `kProgramIcon` are resource numbers rather than control IDs, so they stay local.

There are a few edge cases. An unknown ID must still return before `m_busy` is set, exactly as the old `default: return` did. An empty `std::function` gives me that with a plain `if (!action) return;`. The icon table's pairs have to stay intact, and the old order was not numeric: 1011 went with icon 138 and 1010 with icon 139. So the named constants must keep their values, with compile-and-make-PDF still showing icon 138 and settings icon 139. In the destructor, both history callbacks must be cleared together, along with the repaint callback. A history change fired during teardown must not reach a half-destroyed window.

Other changes follow from this. The core's source gains the dispatch function and must include the shared IDs header. Its uses of `Prompts()` become `m_env.prompts`, since that accessor goes away. The shell actions now read document fields through accessors and reach compile and make-PDF through their collaborators. The header's comment should describe the composition and note that the Settings dialog works on a copy of its own. Anything else that touched `m_history` or the old tool fields on the core also needs a look.

A test of the core alone should check three things. Each of the nine button IDs yields a non-empty action that calls the expected operation, and an unrelated ID yields an empty one. A change to the history triggers the registered change callback. After the view is cleared with two nulls, changes no longer call back. On the window side, the icons should still land on the same buttons, and a drop on the file-select control should still be filtered.